Particle quads set up by PageBank::Reset come out with their texture sideways. The per-vertex texture coordinates do not follow the library's corner order at roll 0, so pictures are not drawn upright. Textured sparks should stand upright, matching how examples/particles.bb lays out its quads.

Reset writes a fixed UV pair into every quad vertex from kCornerUv, repeating over 4 * quads vertices. The table gives vertex 0 the UV (0,0) and then steps (1,0), (1,1), (0,1). The comment says vertex 0 sits on the +R +U side, which is the viewer's upper right, and the order then runs round the square. Giving the upper-right corner (0,0), the top-left of the texture, rotates the image a quarter turn. The fix is to assign UVs by each corner's real screen position: (1,0), (1,1), (0,1), (0,0). I change the table and leave the library's vertex order alone, because examples/particles.bb is probably written against that order and the mistake is only in the UVs.

The comment should say that this order holds for roll 0, since a nonzero roll rotates the corners along with the image. Rendering goldens or other UV expectations probably need updating. A test should build a single quad at roll 0 and check each vertex's UV against its corner, in particular that vertex 0 gets (1,0).